The fake degree folder that the tests build no longer matches the rules the loader is getting for how degree files must agree. "fp" has seven lines, but "asignafp" holds only two blocks and "datfpsphp" only one line. "dobles" has a single group. "cualidad" and "interes" do not exist at all. Once disagreeing or missing files are reported as damaged, every test using this folder would hit spurious "Faltan ficheros" warnings and data errors. The fixture needs to be a fully consistent, valid set of files.

The constructor of CarpetaGrados fills a map of file names to contents. Today "cas/fp" is seven lines of headings and titles. "cas/asignafp" is built as Bloques("asignafp", 2, 26), and "datfpsphp" is a single line of 24 semicolon-separated numbers. The loader is gaining structure checks. AsignafpCorrecto wants blocks of 26 lines, and the counts of "fp" titles, "asignafp" blocks and "datfpsphp" lines have to agree; otherwise the odd one out is treated as damaged. With 7, 2 and 1 there is no agreeing pair, so the fixture would trip the checks.

I can see two fixes: shrink "fp" to the current counts, or grow the other files to match "fp". I grow the others. The seven-line "fp" has family headings, a "-|" heading and a "-!" end marker that the tests probably depend on, and a file starting with '-' is what FpCorrecto requires. So "asignafp" becomes seven blocks of 26 lines, and "datfpsphp" becomes seven copies of the existing number line. I join those copies with CR LF by hand rather than through Lineas, which keeps the long line as it is.

"dobles" gets a second group, "02dobles universidad 2". The aim is one group per line of "lugar", which probably has two lines; I still need to confirm that in the fixture and in whatever new check covers "dobles". "cas/cualidad" and "cas/interes" get three short lines each, probably because the loader now reads or checks them. Which rule they must meet still needs a look.

A test should load this folder and assert that ErrorDatos stays false and no warning is raised. Each count rule also deserves a test that breaks just one file and checks that exactly that path is reported.